The simulated Lenze drive behaves too ideally. It starts a profile or register run the instant the start bit rises, and it always settles exactly on the commanded target. Real drives take a moment to act on a start, and during that time their status frames still describe how the previous move ended. They can also come to rest slightly off target. Tests of the controlling code need the simulated drive to be able to reproduce both behaviours.

Right now `Control` watches for bit 8 rising while bit 4 is set. When that happens it calls `StartRegisterRun` if bit 64 is set and `StartProfile` otherwise, both synchronously. `StartProfile` computes the target as a relative offset from the current position or as an unwrapped absolute value, and it passes that target straight to `AddLeg`. So there is no window in which a controller could read stale "target reached" status, and there is no way to make the axis finish off target. Those are the situations I want tests to cover.

I'll add two tunables to the drive: a start lag and a settle offset, both defaulting to zero so existing tests don't change. When the lag is positive, I capture whether this is a register run and schedule the start on `TheClock()` with `After`. I keep the task id so it can be cancelled. The destructor has to cancel it because the lambda captures `this`, and `Stop` has to cancel it so a stop issued during the lag really prevents the move. A second start edge before the first fires replaces the pending start rather than stacking another one. When the lag is zero, the start still happens inline, exactly as it does today.

The settle offset is added to the computed target in `StartProfile` only, after the relative or absolute resolution. Register runs are left alone. I should check whether the offset interacts with switch limits inside `AddLeg`.

Tests should pin down several things. During the lag, status still reflects the previous move. The move begins after the lag. A stop during the lag prevents any motion. The final position differs from the target by exactly the offset.